The forms part of our small Windows layer carries more code than it needs. It keeps its own copy of a module-instance helper that other files also copy. It null-checks window handles both in callers and around the window-text reader. On every command message it fetches a class name and compares strings to tell containers from controls. It also uses a string operation that pulls extra library code into the executable. I want this unit leaner and less duplicated, with no change in behaviour. Forms, dialogs, icons, captions, button commands and framed painting must all work as they do now.

Right now this file defines its own `instance()`, which wraps `GetModuleHandleW(nullptr)`. It uses that for the window icon and for `CreateWindowExW`. The controls file and the wizard form each do the same thing themselves. The windowclass header is the natural home for one shared accessor, `programinstance()`, since window classes are registered there anyway. I drop the local helper and call the shared one. The change is purely mechanical, and the handle passed is the same.

`windowtext` trusts its caller to pass a live window, so `tform::caption()` and `tcontrol::text()` each guard with `window ? ... : std::wstring()` and `handle ? ... : std::wstring()` respectively. I move that guard into `windowtext` so both callers shrink to one call. A null handle then returns an empty string before any Win32 call is made. At the end it trims the buffer with `resize`. That works, but `resize` can grow the string, so it brings in the fill path, and nothing else in the program needs it. `erase` from a position can only shorten. The position is never past the end: GetWindowTextW is given `length + 1` slots, so it copies at most `length` characters, and the string holds `length + 1`. A return of zero or less erases everything, as before. I'll leave a short comment so nobody "fixes" it back to `resize`.

The WM_COMMAND branch is the part with real cost. For every notification that comes with a child handle, it calls `GetClassNameW` into a 16-character buffer. It then makes two case-insensitive comparisons against the container and page class names, and only then trusts GWLP_USERDATA as a `tcontrol*`. The reason for the check is sound: containers keep their form in GWLP_USERDATA, not a control. But `dispatch` already knows a cheaper test. Its `ours` lambda compares the window's GWLP_WNDPROC with `windowproc`, and containers are served by that procedure. I lift the lambda into a static member of `tform` so both places use it. The branch then rejects any child that is ours and dispatches to the control otherwise. One difference from the name test needs a look. A window of ours whose class is neither container nor page would now be skipped as well. That window would be a form, which does not send WM_COMMAND as a child, so this looks harmless. I still need to check that no container is subclassed in a way that replaces its window procedure.

The frame property name is wanted outside this file, probably by whoever sets the property on a framed container. So I rename the internal constant to `framepropertyname` and expose it through a `tform::frameproperty()` accessor, just as the container, page and image class names are already exposed. The two internal uses, RemovePropW in WM_NCDESTROY and GetPropW in WM_PAINT, switch to the new constant name. Any outside code that now spells the literal should switch to the accessor, and that still needs checking.

This pairs with the controls side moving captions to 8-bit ASCII and dropping the virtual destructor. These choices fit together: the same goal, a smaller binary, with no new behaviour. The header must declare `ours` and `frameproperty` as static members of `tform`.

For tests, these should hold:
- `caption()` on a form with no window, and `text()` on an uncreated control, return empty strings.
- Text longer than 15 characters comes back whole.
- A button click still reaches its `onclick`.
- A notification from a panel or page is not dispatched to a bogus control.
- A framed container still paints its frame.
- The main window keeps its icon while a dialog shows none.